When a game ends, the Game Over box gives only the final score, and that is all a screen reader hears, both when the box takes focus and in the notification sent while the player is in the other window. Players have no way to know their best score or whether they just beat it. The box should also give the high score and say when the game set a new one, and Orca should speak this in every place it now speaks the final score: on focus, in the notification and on "Where am I".

Today HostWindow::showGameOverBox passes gameOverDescription(*form_), a single string, to GameOverBox::open. describe() appends that string to the box text and also sets it as the OK button's accessible description. addGameOverNews uses the same string for the notification when the box's window is not active. To tell the high score I need more than one number, and the words shown in the box need not match the words a reader speaks. So I am replacing the string with a small GameOverWords value that has a shown part and a told part. describe() puts shown in the box text, and both the button description and the news use told. The form builds it through gameOverWords. Any other caller of gameOverDescription still needs a look.

The Orca test currently matches "Final score: [1-9][0-9]*\." in four places: after the tower's box opens, in the "Zorvik Again!" notification, in the "OK push button …" answer to keypad Enter, and when the hopper's box comes back after windowactivate. I am putting one shared pattern in a constant so the four expectations cannot drift apart.

The pattern should pin down what a reader actually hears: "Final score: N. High score: N. New high score." with the same N twice. I will capture the score and use a backreference, assuming the regex engine behind hears accepts backreferences. In this test both boxes should report a new high score that equals their own final score. That holds probably because the session starts with no stored high score. Whether the two windows' records stay apart is a question I still have to settle in the form's code. The "Where am I" case matters most. The button's description must be the told words, read once after "OK push button ", with the final score still not repeated from the box's own text.